Every chat test file repeats the same sign-in and controller setup and its own way of building stored super groups. The session test has a private super group helper. That duplication drifts between files. Tests should share one builder from the common fixture instead.

The session test defines its own superGroup in an anonymous namespace and imports SuperGroupRecord with a using declaration. The shared fixture header is gaining an inline superGroup with the same parameters, so the local copy would make every call ambiguous. It has to go, along with the using line, which probably only served that helper. I could rename the local one instead, but that keeps two builders that can drift apart.

The shared builder behaves differently in three ways. It derives server_id and group_id from the URL, not the name. It leaves role unset instead of "member". Its updatedAt defaults to 0. I still need to check whether any session test depends on role being "member" or on the name-based ids. Any such test should set those fields explicitly. The session tests should then pass unchanged, which shows those differences do not matter to them.